The test review dialog's title is a test's display title, which can be very long. In a modal dialog the title label simply shows whatever text it is given. That can crowd the header, and the review dialog has no close control in its title row. The review dialog needs its title kept to one line and cut with an ellipsis, plus a close X in the title row that dismisses the dialog as a rejection. The close X should look and behave like the one the edit dialog already has.

Right now ModalDialog builds its title with QuestionFormStyle::label, passing the title colour, 17 pt and ExtraBold, and adds it to the title row with stretch 1. The title row is a local variable, and the dialog keeps no reference to it or to the label, so nothing can be added to that row later. EditDialog already has a close icon. It builds a QToolButton by hand with the "dialogClose" object name, auto-raise, a pointing-hand cursor, a tooltip and a 22 px Material "close" icon. Copying that into ModalDialog would mean two copies to keep in sync.

So I'm moving the button construction into ModalSheet as makeCloseIcon(tip), which parents the button to the surface. EditDialog then calls it with its cancel label. ModalDialog gets an opt-in elidedTitle flag in Params. When the flag is set, the title becomes an ElidedLabel, given the same font through DarkTheme::bodyFont and the title colour through its WindowText palette, so it looks like the plain label. It keeps the "dialogTitle" object name either way. I keep the label and row as members and expose titleLabel() and closeIcon(), so tests can check them. addCloseIcon() appends the button top-aligned to the stored row. It wires clicked to reject() and calls relayout(), since the surface's size hint changes. A second call returns early instead of adding another button. The tooltip is "Kapat". The flag defaults to false, so every other dialog keeps its current title.

TestReviewDialog turns on elidedTitle and calls addCloseIcon(). A test should check that a long title stays on one line and elides, and that clicking the close icon emits rejected(). It should also check that the icon keeps the "dialogClose" name, as in EditDialog.